The app still carries Windows-era habits that show up in what users see. Book hints in the catalogue and the question boxes (delete a record, watch a folder, missing folder, new files found at startup) separate their lines with "\r\n" instead of a plain newline. Widgets still carry meaningless names like bsSkinSpeedButton4, and skin authors have to target those names. The text should use ordinary line breaks, and widgets should have names that say what they are, such as catalogueButton and helpButton. Skins written for the old names must keep styling the same widgets.

Today the catalogue builds the hover hint for a book by joining the file name, author, novel type, character count and reading progress with "\r\n". The delete confirmation, the "watch this folder?" question, the missing-folder notice and the startup-scan list of new files are put together the same way. In the reader window, the button that opens the docked catalogue is found by the object name bsSkinSpeedButton4. The help button and the about box's links have similar numbered names.

Both habits are leftovers from another platform. Qt labels, tooltips and message boxes break lines on "\n". The extra "\r" probably adds nothing useful and may show as a stray character or odd spacing depending on the style. The numbered names tell a skin author or a test nothing about which widget they mean. I want to fix both where the strings and names are made. I don't want to strip "\r" at display time, because that leaves every producer wrong and every new caller free to repeat the mistake.

For the names, I could keep the old ones for compatibility. But the skin system can rewrite old selectors into the current names when a sheet is loaded, and that keeps existing skins working while the code uses readable names. That rewrite has edge cases. One old name, bsSkinButton3, was shared by buttons in several dialogs, so it must expand to the specific widgets that had it. A type and pseudo-state around the name must survive, as must an ancestor selector before it. Comments, property values in quotes, and longer names that merely begin with an old one (bsSkinEdit10 against bsSkinEdit1) must stay untouched.

For the line breaks, some details have to come through unchanged. The startup question ends its file list with a blank line before "是否添加这些文件？", so it needs "\n\n" there. The missing-folder notice keeps its full-width indent after the break. The folder path is still appended right after the break in the watch question and the delete question. The trailing progress text in the hint follows the last newline as before.

Other places move with this. The plugin host's file-filter list is a pipe-separated Windows filter string today, and it should become a structured list of label and patterns. A plugin's refusal message should be shown with its own line breaks intact. The about box links become emailLink, chatLink and webSiteLink. The help menu button becomes helpButton, and the settings button becomes settingsButton. I still need to check the callers that look these names up and make sure nothing else searches for the old ones.

In these catalogue tests I'll compare the exact hint and each message-box text with "\n" separators, so a stray "\r" anywhere fails. I'll also click the catalogue button by its new name and check that the window docks against the reader's left edge and opens on double-click. The skin tests should pin the rename table row by row, and they should confirm that a sheet using the old names still colours the renamed widgets.